Input scripts can only pause for a fixed number of milliseconds of real time. On a slow or busy machine the game may have drawn far fewer frames in that time, so a script that waits and then clicks can act before the game is ready, and runs become flaky. Scripts need a way to wait for a given number of the game's own frames, whatever the machine's speed. Steps that make no sense should still be rejected with the file and line.

Today `TInputScript::PushDue` handles `Wait` by setting `waitUntil_` from SDL ticks and holding the queue until that time passes, so every pause is measured in wall-clock milliseconds. It has no idea how much of the game actually ran in that time. The game window already has a count of presented frames from its device, `FramesPresented`, so I can pass that number into `PushDue` from `PumpEvents` and add a `frames N` step. It works like `Wait` but compares the frame count. On first reaching the step I set `waiting_` and record `waitFrame_` as the current count plus N. I return until the count reaches it, then clear `waiting_` and move on. Measuring frames rather than scaling milliseconds keeps the step tied to the game's own time.

The parser gets a `frames` verb that reads an integer into `X`. Zero and negatives are rejected with "frames needs a positive number", because a zero-frame wait would do nothing. `Wait`, by contrast, allows 0. The header comment, the `TKind` enum and the note on `X` need updating. In the tests I add `frames 33` to the in-order walk and check that its kind is `Frames` and that `X` is 33. I also check that `frames 0` fails and names line 1 with that message.